The scripting code, and several other game, input and tools sources, compare names case-insensitively by calling strcasecmp and strncasecmp from <strings.h>. That header and those functions are POSIX only, so these files do not build on toolchains without them, such as MSVC. The project needs one portable way to do case-insensitive name matching. Lookups must still match exactly as they do today, including trigger codes, actor and action names, keyword tables, key and button names, and the section tags in text files.

Right now Scripting.cpp pulls in <strings.h> and uses strcasecmp in six places. The templated Lookup walks a fixed name table and returns the index plus one on a match. FindActor and FindAction walk the linked lists of actors and actions. Scripting_TriggerCode checks the aliases "DISABLED" and "DAMAGED" first and then scans kTriggerNames starting at code 1. Every one of these only tests the result against zero, so the sign and size of the return value don't matter. Only equality does.

The problem is the dependency on the platform, not the logic. I'll send all of these calls through a case-insensitive compare in core/Strings.h, bz_StrCompareNoCase, and drop <strings.h>. I don't want to sprinkle #ifdef _MSC_VER shims or _stricmp aliases through each file. That would repeat the same fix everywhere, and every new caller would have to copy it. The same replacement is needed in the keyboard, pad, vehicle, handling, ragdoll, character, impacts, front-end and dev-tools files. TextLines_Is needs the length-limited form, so the helper must also accept a count. That caller passes strlen's size_t, cast to int32_t. I should check that the bounded form stops at n characters, or earlier at a terminator, the same way strncasecmp does.

Edge cases: the null guards stay in the callers, for example Scripting_TriggerCode's !name check and the name && check in vehicle animation lookup. So the helper doesn't have to take nulls, though I should check what it does with them. ASCII case folding should match what strcasecmp does under the C locale. A test should pin down mixed-case hits on trigger names, the two aliases, a miss that returns 0, and a bounded comparison on a bracketed section tag.